Looking up saturation at a given pressure is slower than it needs to be, and it is called often enough to matter. The search for the saturation point inside a piece of the expansion starts from a rough guess. Each step evaluates the series twice. It keeps iterating until steps fall to a few machine epsilons, and at the end it evaluates the pressure curve again even though the pressure is already known. I want the same saturation states from pressure, with temperature and both densities as accurate as now, using far fewer series evaluations per call and less stored data per piece.

Today `at_p` finds the piece whose ends bracket y = ln(p/p_c) and starts Newton's method from the straight line between the piece's end values. Each step calls `chebyshev` on the coefficients `c` and again on `dc`. `dc` is a second coefficient vector per piece that `derivative` builds in `from_table` and that is already scaled to x. The loop stops when a step is within `2 * epsilon * x`. After that it calls `curves(x)`, which probably evaluates every curve including the pressure, and then overwrites `s.p` with the given p.

The cost comes from three places: the number of steps, two Clenshaw passes per step, and the final work. A straight-line start is poor where the curve bends, so Newton needs several steps before it converges quadratically. The stopping test asks for one more step after the answer is already exact, because a step that small is only confirming it.

I will remove `dc` and compute the value and the derivative by u in one pass, running the derivative's recurrence beside Clenshaw's. Each step then multiplies the slope by 2/(hi−lo) to get the derivative by x. The same pass at u = ±1 gives each piece its end values and end slopes, stored as `at_lo`, `at_hi`, `d_lo`, `d_hi`. For the start I will use the cubic Hermite interpolant of x(y) between the ends. Its end slopes are the reciprocals of the expansion's slopes, which is why the weights carry `w / d_lo` and `w / d_hi`. This should leave two or three Newton steps. A higher-order fit or a precomputed inverse series would also work, but the end slopes cost almost nothing to store and need no new table data. The stopping test becomes a relative step of 1e-9. With quadratic convergence, the step after that would be around 1e-18 relative, below the resolution of a double. The result is then built directly: T = T_c(1−x²), p as given, and the two densities from `value(ln_rho_liq, x)` and `value(ln_rho_vap, x)`. The pressure curve is not evaluated again.

The start needs guarding. If `at_hi == at_lo`, the fraction is undefined, so I return `q.lo`. The Hermite form only makes sense when y falls with x at both ends, so unless `d_lo` and `d_hi` are both negative I use the straight line. If the cubic lands outside [lo, hi] I also fall back to the line. Inside the loop the bracket a, b is still updated from the sign of the residual, and bisection still takes over whenever the Newton step leaves the bracket. A bad slope can cost extra steps but cannot push x out of the piece. The 50-step cap stays.

In the header, `piece` loses `dc` and gains `d_lo` and `d_hi`. `start_in` becomes a static member that takes a piece, and `from_table` builds the new fields in order. `curves` stays declared and is probably still used by `at_T`, which I should check. I also need to check that the brace order in the final `sat_curves` (T, p, liquid density, vapour density) matches the struct's fields. The shared ideal-part evaluation for both phases is a separate saving in other files and does not touch this search.

Tests should cover several things. `at_p(at_T(T)->p)` should give back T and both densities to tight relative tolerance across the whole range, including pressures exactly at piece ends and near the critical point. There should be a piece whose end slopes are not both negative, and a case where the cubic start would fall outside the piece. The returned p must be exactly the p passed in. The residual at the returned x should be at rounding level, which shows the looser stopping test loses no accuracy.